Our code page 936 conversions copy ICU's windows-936-2000 converter, and that converter does not behave like the system's code-page calls on Windows. Text converted through our code-page calls therefore comes out different from what the system's own stream produces. When writing, ICU drops ignorable characters, writes one "?" for a whole surrogate pair, and falls back to control codes. When reading, ICU gives U+FFFD and splits a lead byte from an ASCII byte that follows it. We want reading and writing code page 936 to give exactly the system's answers, character by character, and to be checked against recorded system output.

Today the header describes two tables read out of ICU's converter that serve only the quick paths. unitTable maps each BMP unit to its bytes, but surrogates are not in it. Ignorables map to kNoBytes, which writes nothing, and anything unknown is kNotInTable, which hands the work back to the converter. pairTable covers only lead bytes 0x81..0xFE with trail bytes 0x40..0xFE, and it holds kNoUnit wherever ICU reads the pair as something other than one unit. So the quick path breaks off and ICU decides the rest. As a result the output always ends up matching ICU, and ICU is exactly what disagrees with the system.

The differences are concrete. When writing, the system uses a best fit where one exists ("¥" becomes A3A4, "²" becomes "2", a soft hyphen becomes "-"). ICU's fallback mapping gives the same results, except where it falls back to control codes such as U+FFE9 to 0x1B, which the system never does. Every other unmappable unit becomes one "?", and that includes U+200B, U+FEFF and each half of a surrogate pair. When reading, a lead byte and whatever byte follows it form one character. A pair with no character becomes one "?". A lead byte at the end of the input, or one followed by a zero byte, becomes a "?" of its own.

Patching ICU's output after the fact would keep two sources of truth and the hand-off logic between them. Since the rules are fully known, I'd rather build complete tables once from the converter plus these overrides and drop the fallback to ICU for code page 936 altogether. unitTable then covers all 0x10000 units, surrogates included, so kNoBytes and kNotInTable go away. putBytes then only needs to check that there is room. On the reading side, a ByteTable gives the unit for every non-lead byte. pairTable grows to a full 0x100 columns per lead byte, indexed directly by pairIndex(lead, next), so isTrail and kNoUnit disappear. The one case the tables cannot hold, a lead byte at the end of the input or before a zero byte, is handled by a small helper that returns kSubstitute and consumes one byte.

Callers change along with this. toUnits reads each character through that helper instead of breaking out to ICU. The UTF-8 path has to treat an encoded surrogate as malformed now that surrogates are in the unit table, so a three-byte sequence decoding to D800..DFFF must not be taken as a character. The gbk header and source get a new name, since they are no longer just a quick path. The unit tests and the fuzzer can no longer use ICU on code page 936 as their oracle. ICU stays as the reference only for UTF-8.

For tests, every single character should be held to the system's recorded answers in a fixture directory, covering both directions: the best fits, the control-code exclusions, ignorables, lone surrogates, and lead bytes followed by ASCII, by zero, and by nothing. Whole texts should then equal the concatenation of their characters converted one by one, across ASCII runs longer than eight bytes, zero bytes and broken pairs. The quick path from UTF-8 should match reading UTF-8 and then writing code page 936 through the two separate calls.